When a VB procedure builds a string, a character outside the Basic Multilingual Plane can be split across a call. One ChrW gives the high surrogate before the call and another gives the low surrogate after it. Extraction refuses this as a lone surrogate. Visual Basic joins the concatenated halves into one valid character, so extraction should accept the pattern and produce the same text.

Right now ExtractedText::boundary() marks the end of a procedure's text, or of a run between calls. If a high surrogate is still waiting there, it calls loneHalf(). A low surrogate with no pending high always throws loneSurrogate. Both refusals are correct inside one run. They are wrong at a call boundary, because the other half may come from the callee's text or from the run on the other side of the call. I replace boundary() with beginSegment() and endSegment(). A low half that comes first in a segment, where size() still equals segmentStart_, is tolerated. A high half left waiting at the end is tolerated too. Each is written as its own three UTF-8 bytes, and its line is recorded in lowAtStart_ / highSurrogateLine_ and returned as Halves. A lone half anywhere else is still refused.

Checking whether the halves pair up can only happen once the runs are ordered. So ProcedureIndex::Run stops being a pair and gains lowAtStart and highAtEnd. Segment now holds a Run, and closeRun, beginProcedure and takeFunction call the new hooks. A new write step puts the runs together and probably joins adjacent halves, or refuses with the recorded line. Tests should pin down several cases: a high half before a call whose function starts with the low half, a pair split across runs of a Sub, a dangling half at the very end, and a low half in the middle of a run, which must still fail.